Pencil-mark notes can be placed on cells. Typing a value directly into a cell's text field, though, does not go through the same path as other edits, so its effect on the notes and on undo is missed. Direct typing should behave like any other change, for notes and history alike.

Today the Text1 boxes only report focus, key-down and mouse-down to Form1. When a player types straight into a box, nothing records it as a change. The notes in that cell and in its row, column and panel stay as they were, and the undo history probably misses the edit. The Casilla widget now emits Editada with the cell's index and its previous text. I connect that in CrearCasillas to a new Text1_Change handler, declared in the header. The handler passes the edit on to CasillaEditada from Historial, giving it the old text. I hand it on rather than handling notes in Form1 so that typed edits share the path that keys and commands already use.

One edge case needs a look: programmatic text changes, such as PonerTexto, must not emit Editada and loop back in. PonerTexto already skips setText when the text is unchanged. A test should type a digit into an empty noted cell and check three things: that cell's notes are cleared, its neighbours lose that digit, and a single undo restores all of it.